Linking access points to their features uses too much memory on large boards. To fill in each access point's feature type, index, RefDes and pin number, the board's component pins and vias are first turned into full record tables, and then hashed by entity number. On a big board that is hundreds of thousands of records plus an index over them, even though only the pins and vias that access points actually name matter. The goal is to link the same features as today, first match by row order, pins before vias, without materialising all of that.

Right now `linkAccessFeatures` calls `extractComponentPins` to fill `tables.pinData`, then runs `resolveAccessFeatures` for pins only, and clears the pin table. It then calls `extractVias` and resolves again for vias only. Inside `resolveAccessFeatures`, `firstRowIndex` builds a `QHash<int,int>` from entity number to first row. Each access point's datalink goes through `linkedRow`, and a hit writes "Comp Pin" with the row, owner and name. Vias then fill only the access points whose feature type is still empty, writing "Via" and the row. Pins and vias are never held at the same time, but each is still built in full. A large board has on the order of 700,000 such records, and the pin hash alone covers about half a million entries.

The cost comes from the feature side being the large one. The access points are far fewer, so I'll flip the lookup. I collect (number, access row) pairs from the access points' datalinks via `linkedNumber`, sort them, and walk the features once in row order, using `lower_bound` to find the access points that name each feature's number. A parallel `linked` flag per pair keeps the first feature that matches, which is the same first-row rule `firstRowIndex` gave. Several access points with the same number each get linked on their own. A hash over the access points would also work. A sorted vector is smaller and needs no extra container type, and the features are walked once either way.

I put this in a generic `linkFirstFeatures` that takes a numbering function and a link callback. With that, `resolveAccessFeatures` keeps working on tables that are already loaded, and `linkAccessFeatures` can work straight on board entities. For the direct path, `positionsOf(board, pcbFileNumber, EntityKind::Pin)` gives entity positions, and a feature's number is read from `board.entities`. A full `recordFields` record is built only inside the pin callback, so only for pins some access point names. Vias never need a record at all. The header titles move into `setFeatureTitles` so both paths share them.

Ordering rules have to hold. Pins link regardless of what an access point already holds. The old pin loop never checked the type, so I pass `onlyUnlinked` false for pins. Vias pass true. The unlinked filter is applied when the wanted list is gathered, which happens after the pins have run, so it sees their results. The row index written must stay 1-based and equal to row k of the pin or via query. That means `positionsOf` has to produce the same order `extractComponentPins` and `extractVias` did, which I still need to confirm. Access points without a parseable datalink are skipped, as `linkedRow` returning 0 skipped them before.

Elsewhere in the function, `linked.pins` and `linked.vias` now come from whether any positions exist. Before, they came from the extraction calls' return values, which was probably a success flag and may differ on odd boards, so callers of `LinkedFeatures` are worth a look. `done(1)` now fires after the pin positions are found and before pins are linked. I still clear `tables.pinData` and `tables.viaData` before `resolveProbeAccess`, which then runs as before.

A test should run both paths on the same board: extracting tables and calling `resolveAccessFeatures`, and calling `linkAccessFeatures`. All four feature columns must match for every access point. It should cover duplicate entity numbers, where the first row has to win, and two access points naming one feature. It should also cover an access point whose number matches both a pin and a via, where the pin has to win. Finally, it should cover a datalink that does not resolve, where the feature cells stay empty.